Two CLI process tests, the signal test for finishing updates under way and the second-interrupt bootloader test, each contain the same inline loop. It reads the child's output until some amplifier is past its first page, giving up after 30 seconds. The duplication makes the tests harder to read and means the timeout and condition can drift apart. Both tests should share one clear wait with identical behaviour.

Right now, in UpdatesUnderWayAreFinished and in SecondInterruptNamesWhatItLeftInTheBootloader, a jxtest::WaitUntil call wraps a lambda that calls ReadSome() and returns Programming(), with std::chrono::seconds{30} as the limit. The result is asserted and m_text is streamed on failure. The two copies are identical. That is plain duplication. It is also a hazard, because anyone tuning the 30-second bound or the readiness condition has to remember to edit both places.

I'll add a small protected member on CliProcessTest next to the other helpers like ErrorFile. It returns the bool from WaitUntil, and each test still writes ASSERT_TRUE(...) << m_text itself. I'm keeping the assertion at the call site rather than inside the helper because gtest's ASSERT only returns from the current function, so asserting inside a helper wouldn't abort the test body. Keeping it at the call site also keeps the failure line pointing at the test. CliSignalTest probably derives from CliProcessTest, since it uses the same m_child, m_output and Start; that still needs a check so the helper is reachable there. Behaviour must stay the same: same condition, same 30-second bound, same diagnostic output. The other WaitUntil in the second test has a different condition and stays inline. No new test is needed; the two existing tests passing as before is the check.